Closing the player's window while it is still starting up does not always end the program. On a first start with many newly copied songs, the library is still being read when the user closes the window, and the window can come back by itself, leaving the program running. Our window-system test hides this by clicking close up to six times. A single close, whenever it comes, should end the program once the last window is gone. Only an outside request to show the window, such as a launch or a song played over the bus, should bring it back.

Today the test helper `closeUntilGone` sends WM_DELETE_WINDOW, waits five seconds for the window to leave the list of shown windows, and repeats up to six times. Its comment blames a loaded machine for a close that "is sometimes not answered". I don't think that explanation holds. In `MainWindow::goToPage`, every page change ends with an unconditional `setVisible(true)`. When the indexer reports that it has begun, the window is sent back to its main page. If that report arrives after the user has closed the window, `goToPage` shows it again. The last window never really goes away, so the program never ends. A second click only hides it again after the report has passed, which is why the retries seemed to help.

The fix belongs in the window, not in the test. `closeEvent` should record that the user closed the window, and `goToPage` should skip `setVisible(true)` while that is set. The page change itself should still happen, so that a later show lands on the main page and `isUpdatingLibrary` stays correct. `ParlovanceApplicationService::showMainWindow` is the path for outside requests (a launch, a song played over the bus). It should clear the flag before it calls `goToPage`, so those requests bring the window back.

I considered checking `isVisible()` in `goToPage` and showing only what was already visible. That breaks the first show, because the window starts hidden and `goToPage` is what shows it. I also considered ignoring indexer reports while the window is hidden. But the library state and the current page should still follow the indexer, so an explicit "closed by the user" state is the narrower rule. The edge cases are an indexing run that stops and starts over, which must also leave the window closed, and the window being shown again after a close, after which page changes must show it as before.

The test helper has its own weakness. `closeWindow` sends the event, flushes and disconnects at once, so the request may be dropped along with the connection. I'll send it with `xcb_send_event_checked` and wait on `xcb_request_check`, so the server has accepted the message before the connection ends. With that in place, the retry loop becomes `closedByOneClick`: one close, then a wait up to `Timeout` for the window to go. The two existing tests switch to it. If a single click is not enough, that is a failure and should not be retried.

For the new scenario, the window has to be closed before the playback service registers. `PlayerDriver::start` waits for that registration, so I'll split out a `launch` that only starts the process, and have `start` call it. The new test builds a library of 2000 copied songs with the make-library tool. It then launches, closes the first shown window with one click, and expects a normal exit with code 0. It does this three times, removing `~/.local/share/parlovance` before each retry so every start reads the songs again.

A unit test in the shell tests pins down the window's behaviour directly. It closes the window, feeds `handleTrackerIndexing` a begin report, and expects `isUpdatingLibrary` to be true, the current page to be the main page, and the window to stay hidden even after processing events. A restarted indexing run should leave it hidden too. Then `service->launch()` should show it again on the main page, and a later `goToPage` should keep it visible.